The reader's Windows tests are unreliable. After each command or click they read the reader's window state exactly once: the caption, the children, which buttons are enabled, the keyboard focus, the topmost style, the check box state. That state is set by another process, so a slow machine can fail a test on timing alone. The state-file test also accepts any message box on the desktop, including one that is not the reader's or is still empty. Every such check should wait up to a bound for the expected state.

Two behaviours also need coverage. A stored place that has no text must start with no message box, on a page that leads on. The bar's images must sit on the system's button face colour.

Today the tests act on the reader and then check the result straight away. After `command(main, CMD_NEXT)`, `describe(page_controls(main))` is compared with the "page2" fact at once. `find(children(main), CMD_RETURN)->enabled` is read once. `GetGUIThreadInfo` is called once to compare the focus with the edit box. The caption is compared at start, and `WS_EX_TOPMOST` is tested right after the second copy exits. All of these are set by the reader asynchronously, so a single read races with it. There is a second problem: `find(...)->enabled` dereferences the result without a check, so a child that has not appeared yet crashes the test instead of failing it.

The helpers already have `wait_for`, but it only polls the children. So I am splitting it: a general `wait_until` that takes a plain predicate, with `wait_for` built on top of it. The caption, focus and extended-style checks can then poll too, using the existing `STEP_TIMEOUT_MS`. For the enabled checks I am adding a small `enabled(all, id)` that returns 1, 0 or -1, so one predicate can test several buttons and a missing child just reads as "not yet". Where a test still wants to look at specific fields afterwards, such as the sound check box's kind, text and checked state, it first waits for a settled state and then reads the children once.

The state-file test has its own loop calling `FindWindowA("#32770", nullptr)`. That matches any dialog on the desktop and can return a box before its text is set. The reader has no main window in that case, so `find_message_box(main, ...)` cannot be used. Instead I am adding a process-id variant, `find_process_message_box`, and have `find_message_box` delegate to it. Both now wait until the box is found and `message_box_text` is non-empty, because a box is created before its text is filled in. That also tightens every existing `find_message_box` caller. Its semantics stay "nullptr when none is shown within the timeout", so a timeout of 0 still means a single look.

There are two new behaviours to pin down. The first is a stored place with no text. The test reads "empty_place" from `facts()` and skips when the book has none. It writes that place into the state, then waits for the bar with `CMD_RESTART` enabled. It then confirms that no message box appears within 3000 ms and that the page has no controls. Next it goes through Rstrt and Rtrn, waiting for `CMD_RETURN` to become enabled and then disabled again. Finally it checks that the stored place, read with `le16` at offset 0, is unchanged.

The second is the bar's colours. `LR_LOADMAP3DCOLORS` only remaps a colour table, so 24- or 32-bit images probably keep their literal grey. The loader needs to load a DIB section and map grey to `COLOR_3DFACE`, plus the shadow and light greys, pixel by pixel. The test reads a screen pixel just inside the Rstrt image's corner and polls until it equals `GetSysColor(COLOR_BTNFACE)`. The coordinates assume a 40 by 22 image centred on the button. The test asserts up front that the face is not (192, 192, 192), because otherwise there is nothing to tell apart. Since it reads the screen, the window has to be uncovered, which the topmost behaviour probably helps with.

While I am here, the one `page2` that was a copy can become a reference into `facts()`. That is fine only if `facts()` returns a long-lived map, which I should confirm. The scroll check in the first test also waits for each revealed control to become visible and above the bar, rather than reading its place once.